When a KSQ image is written, a set sample that no used set takes still carries the FNR it got from an earlier slot assignment. That slot may now belong to a different sample. The writer then puts the stale sample's event entries, and its sample-list entry, over that other sample's data. Each slot should hold only the events of the sample that currently owns it.

Today WriteEventTable skips a sample only when ART <= 0 or FNR < 1. The sample-list loop further on skips only on ART <= 0, ART >= kSystemSoundArt, or FNR <= 0. Any sample with a positive FNR is therefore written at that slot, even when the slot assignment in Slot_Tab has since given the slot to someone else. The FNR alone can't be trusted. What counts is whether Slot_Tab at that FNR points back to this sample. I'll add a small predicate, holds_its_slot, that checks FNR is in the range 1 to below kSampleCount and that Slot_Tab[at(FNR)] == i. Both loops will use it, so the two tables stay consistent. Clearing stale FNRs where the slots are assigned would also work, but the writer should not write into a slot it doesn't own, whatever is left in the record. The range check also keeps the Slot_Tab lookup in bounds.

The test sets up sample 1, a normal sample with an event at position 300 of type 16. Sample 2 is an unused set sample whose FNR is also 1. It checks that slot 1 goes to sample 1. The event table entry must show slot 1, an address of sample 1's record plus 10 plus 300*2, and type 16. Before the fix, sample 2's zero events would overwrite that entry.